The spoken and written advice ("Conseil…") and the per-row advice line are always worded the French way, whatever language the game is set to. The label and value are joined with a spaced colon, expectations use a decimal comma, and number rows are named "ligne N" from fixed sheet lines. In another language this reads wrong, and screen-reader users hear mixed conventions. The same problem shows up in the dice names, the setup dialog's check boxes and elsewhere. Row names, label–value pairs and decimals in the advice should follow the game's current language, and agree with the rest of the interface.

Today the advice code builds its sentences by hand. A file-local RowName reads the heading with g.Line(19 + row). For rows up to ligne6 it puts the kLineLigne word in front, so a number row says it is a row. ConseilTexte then joins the row and points with " : " for number rows and with a plain space for the others. ConseilLigne always uses " : ". Every expectation and cost goes through UneDecimale, which prints with "%.1f", turns the point into a comma, and maps "-0,0" to "0,0". All of this is French typography, and none of it looks at the game's language, even though the Game carries its translations in g.T.

The root cause is that language-dependent wording lives in scattered string concatenations. The accessibility layer has its own French for dice ("Dé %1", ", gardé"). The setup dialog glues a player heading to a checkbox caption with " : ". The advice file repeats the same thing again. I want one helper, built from g.T, that knows how this language names a row in running text, how it joins a label to its value, and how it writes a one-decimal number. The advice, the die names and the checkbox names can all ask it. I could instead add more g.Line lookups for a separator and a decimal mark inside this file. That would fix only this file and leave the other callers drifting apart, so a shared Words type is the better fit.

In this file that means dropping RowName and building a Words from g.T in both ConseilTexte and ConseilLigne. Rows come from RowInSentence and label/value pairs from Labelled. Decimals come from Decimal. I keep the existing shape: in ConseilTexte, only number rows (c.row <= ligne6) get the labelled form, while the other rows still take a plain space before the points, as the existing comment says. UneDecimale stays as a function because other code may still call it. It becomes a thin wrapper over a shared decimal formatter with a comma, so its output should not change. I still need to check who calls it.

The edge cases sit in the number formatting. A value that prints as minus zero must still come out as zero in every language, not only with a comma. The cost test `cost < 0.05` stays as it is, so a cost that rounds to nothing still reads as the best choice. The row-name prefix must still apply only up to ligne6. Where Words gets its "ligne" word and headings from needs a look, so that French output stays word-for-word the same.

Tests should pin down two things. First, in French, ConseilTexte and ConseilLigne give exactly what they give today, including "ligne N : points", the comma decimals and the bare space after non-number rows. Second, with another language loaded, the separator and decimal mark follow that language. There should also be a check that a tiny negative expectation never reads as minus zero, and that UneDecimale is unchanged.